The mount-table parser reads its numeric fields loosely and inconsistently. The mount id and parent id go through a hand-written digit loop that quietly wraps values too large for an int. The major:minor device numbers are copied into a temporary string and parsed with strtoul, which accepts leading whitespace, signs and trailing junk without complaint. I want every numeric field parsed the same strict way: a field counts only if it is entirely a valid number that fits its destination type. Anything else, including an out-of-range value, should be rejected.

The current ParseInt strips an optional leading minus and then loops over the digits. Apart from non-digits, it stops only when the running value is already above 1'000'000'000 before the next digit is added. That lets it return values past the int range and then cast them down, so a large id wraps instead of failing. The device numbers are handled separately. The devices field is copied into a String, and strtoul runs on it twice, once from the start and once just past the colon. Its end pointers are thrown away, so "12abc:3" yields 12 and a negative value wraps as unsigned. Two code paths with two sets of rules for fields that sit side by side is the real problem.

I'm replacing both with a single template built on std::from_chars. It succeeds only when the error is errc() and the end pointer reaches the end of the view. That gives me whole-field matching, range checking against the actual target type, and no allocation, since it works on the string_view directly. Because it is a template over the output type, the same function serves the int ids and the unsigned major and minor. from_chars also rejects leading whitespace and a '+' sign, which is stricter than strtoul. For unsigned targets it rejects a leading '-' too. I need to add <charconv>.

One edge remains. The major and minor results are currently ignored, so a bad device number leaves those entries at the value they held before, or at the leading digits of a field with trailing characters, rather than failing the line. That is worth checking, and a test should cover it. Other tests should check that an id above INT_MAX, an id with trailing characters, and an empty id each make ParseMountLine return false. A normal "8:1" must still set major 8 and minor 1.